This barcode test file has its own private helper that reads zint's encoded rows as strings of '0'/'1' modules. Other tests that want zint as a reference encoder need the same thing, and copying it into each one risks the copies drifting apart. The test should use a single shared zint oracle, the way it already shares the zxing oracle.

Right now the anonymous namespace holds a local ZintRows(symbology, data, option2). It creates a zint_symbol, sets symbology and option_2, and encodes the data. If the result is below ZINT_ERROR, it walks s->rows by s->width and turns each bit of encoded_data[r][c / 8] >> (c % 8) into a '1' or '0' character. It then deletes the symbol. The comparisons against RowModules depend on that exact bit order and on getting an empty vector back when encoding fails. So the shared version must behave exactly like this one, or the existing expectations start failing for reasons that have nothing to do with the barcode code.

I'm putting the helper in the tests/common directory next to ZxingOracle.h, under a testsupport namespace. The call sites stay unchanged because of a using-declaration for testsupport::ZintRows. Other test files in this project are also moving their local helpers into shared headers, so this follows the same pattern. The zint.h include probably stays for now, since other code in this file may still use zint directly; that needs a check. No new test is needed. The existing comparisons are what confirm that the shared helper gives the same rows as the local one did.